Several test files declare helpers with the same short names inside their anonymous namespaces: types such as Outcome, Shot, Row and Script, functions such as PlayFirstLevel, Player and Write, and constants like kFrames and kMostFrames. When these sources are compiled together in one translation unit, as a combined build probably does, those names collide and the build fails. The helpers in each file should have names that stay distinct when the files are combined. Test behaviour, the registered test names and every number the tests check must stay exactly the same.

This file's anonymous namespace holds a struct `Outcome` with the run's log, `destroyedAtNews` and `nextLevelFrame`. It also has a constant `kFrames` of 2000, an `enum class Shot` with `ByHand` and `ByBreath`, and `PlayFirstLevel(Shot)`. That function plays "Homestead" under a frame script and returns an `Outcome`. `ExpectTheHouseDownAndTheNextLevel` calls it twice and compares the logs. Each name is fine alone. The trouble starts when this file shares a translation unit with its neighbours, because every anonymous namespace in one unit is the same namespace.

The neighbours clash in several ways. The death test has its own `PlayFirstLevel` taking a staging function and a frame count. The two might overload, but that is fragile and confusing. The fast-body test declares a `struct Shot` and a `struct Outcome`, which cannot coexist with this file's `enum class Shot` and `struct Outcome`. The toys test also has an `Outcome`. A generic `kFrames` is a likely future clash as well. So the fix has to cover every file involved, not just this one.

One option is a named namespace per file, or taking these files out of the combined build. A named namespace adds a layer and still needs a distinct name per file. It also changes the shape of every file for no gain over renaming. Leaving files out of the combined build hides the problem and lets it come back. The lighter fix is to rename the colliding helpers with a prefix that says what they belong to. In this file that is `LevelOutcome`, `kLevelFrames` and `LevelShot`, with `PlayFirstLevelShooting` as the name that makes clear how this version plays the level. The death test gets the matching `PlayFirstLevelToDeath`, `DeathScript` and `DyingPlayer`. The fast-body test gets `FastShot`, `FastOutcome`, `FastBodyRow` and `kFastBodyMostFrames`. The toys test gets `ToysOutcome`. The user-levels `Write` becomes `WriteUserLevel`, and its `Outcome` probably still needs a look for clashes in a combined unit.

Inside this file every use has to follow. The scoped values `ByHand` and `ByBreath` are reached through the enum's name. That means the `shot ==` comparisons in the frame lambda, the `actions[20]` branch, the `SetLungState` release two frames after `breathedOut`, and both `TEST` bodies all change. The loop bound and the `world.Play(script, ...)` call move to `kLevelFrames`. The value stays 2000, so the script still covers frames 1 to 2000. Both locals in `ExpectTheHouseDownAndTheNextLevel` become `LevelOutcome`, and its parameter becomes `LevelShot`. The comments describe behaviour rather than naming the types, so they can stay as they are.

I must leave the `TEST` names alone: `PlayableLevel.AShotCrateBringsTheHouseDownAndTheNextLevelFollows` and `PlayableLevel.SuckBlowDestroyHouseCompletesObjective`. Filters and reports depend on them, and renaming a test would look like a change in coverage. The assertions also stay as they are. That includes the 313 to 320 frame window between completion and the next level, the `LevelLoaded Hillside` event, and the check that the second run's log equals the first.

For checking, these are pure renames, so the pass/fail results and logged output should match what they were before, run file by file. The real test is building the changed test sources in one translation unit with no redefinition or ambiguity errors. A name grep across the test sources for the old generic names inside anonymous namespaces would help. It would show whether any clash remains, such as the user-levels `Outcome` against the others.